When the map is zoomed in close, it only shows the coarse built-in world outline. There are no lakes or rivers, and the coast looks crude. The offline map should show lakes, rivers and a finer coastline close up, without freezing the window.

Today MapCanvas::paintEvent fills the sea and calls draw_world with world_, the coarse land, coast and borders, before the tiles and the vehicles. Nothing finer exists, so a close view of a lake region or a shoreline is blank or blocky. I plan to add a MapDetail member, detail_, built from MapDetail::built_in() in the constructor. draw_world gains an optional MapDetail pointer. When the detail has close-up land for the current projection, that land replaces world.land. The lakes are filled with the sea colour, and the rivers are drawn as lines.

The close coast is too heavy to read inside a paint. So on each paint I call detail_.want_land(projection_, callback), which probably starts the read on a worker. The callback can run off the GUI thread, so it must not repaint directly. It calls QWidget::update through QMetaObject::invokeMethod with a queued connection, which lands on the widget's own thread. Until the detail is in, detail->land returns null and draw_world falls back to the world rings, so the first frames still show land.

The reader has to refuse bad files, such as an empty file, non-JSON input, or a missing or non-positive step. It should drop only the bad lines: odd counts, single points, non-numbers, points off the globe, and sums that overflow. The read_lines tests should pin those cases down, along with the step arithmetic.